On high-DPI screens the plug-in's editor comes out at its fixed 1x pixel size. On a 150% or 200% Windows display, or on a Linux desktop with a raised Xft.dpi or GDK_SCALE, the form, its controls and the 12-pixel Times New Roman font are tiny. The knob's one-pixel lines and the slider's thumb are hard to see. The editor should follow the scale the window system asks for where the host shows it. Everything should grow in proportion, and the result should look the same as at 1x, only larger.

Today the platform interface assumes 1x throughout. createForm receives a width, a height and a FontStyle whose pixelHeight is 12, and nothing says how large the screen wants things. The Canvas the knob paints through is documented as using a 1-pixel solid pen. On Win32, GdiCanvas creates that pen with width 1. In the X11 slider, the thumb's margins are constexpr values, 7 for half the width across and 4 and 3 along the channel, and the channel's ends are fixed at 8 and 9. None of these can grow on a high-DPI screen.

I split the job in two. Sizes, boxes and the font height can be scaled by the caller before they reach the platform, so the shared code keeps a single source of layout. Some things only the platform draws: the pen width in GdiCanvas and XCanvas, and the inner geometry of native-looking controls such as SliderGeometry. Those need the scale itself, so createForm gains a Scale argument and each platform stores it. The caller also has to learn the scale. A virtual screenScale(parentWindow) answers 1 by default. Win32 overrides it with the DPI over 96, per monitor where the system knows it. X11 overrides it with Xft.dpi/96, or GDK_SCALE where that is set. Windows made under system DPI virtualization would be stretched a second time, so child windows are created under per-monitor awareness.

One edge case is the pen. At width 1, X11 should keep thin zero-width lines so the pixels stay exact, and use wide lines only above 1. The mock platform needs a settable screen value and must record the scale and font pixels it was given. Tests should pin down three things. At 1x, boxes, font height and slider geometry match today's values. At 2x, those values double. The scale that screenScale reports is the one passed to createForm.